On the absolute-pressure screen, a non-positive pressure such as "-1" stops the press with the generic "超出公式适用范围" message. That message does not tell the user which field is wrong. The refusal should name the field, state the limit, and echo the typed text, the way other out-of-domain fields already do.

Right now Press::working only parses the typed text through shell::read_typed_number with the row's quantity and unit. The row's domain is never checked there. A pressure of -1 or 0 therefore reaches the steam equations, and they refuse it with the generic out-of-formulation message. I want each typed row checked against its own domain as soon as it is read. On the absolute screen I look up the row's meaning through row_meaning with PressureKind::Absolute and call shell::check_domain after parsing. The message then reads "“压力”须大于0 MPa（现为“-1”）". Temperature and specific volume refusals come from the same check.

The gauge screen needs its own rule, because a gauge pressure can be negative. What matters there is the sum with the atmosphere. typed_pressure adds the two and throws OutOfDomain unless the sum is greater than 0, and the message shows the absolute value to four places. The label must stay unchanged when the press is refused. The failure-order test has to move: "0" is now refused as a pressure, so the (p, t) path reads the pressure first. A tiny positive value like 1e-13 passes the check and still falls through to the formulation message.